A UTF-8 page that starts with a byte-order mark but is served as windows-1251, a common hosting default, gives garbled Cyrillic links. Browsers let the mark decide, and the byte scanner should do the same, for UTF-16 marks too and over a meta element. The scanner must also give exactly the links the decoded text gives when a compressed or chunked reply's length is unknown and pieces end mid-character, with the same results for beyond-BMP characters and stray bytes. It must keep every link when a page of unknown length holds many of them.

Today the byte scan takes its charset from the Content-Type header first. The test table records this as the rule in the row "a byte-order mark in windows-1251 is text": EF BB BF under a cp1251 header is read as three characters of text, and a UTF-8 page is decoded as cp1251. The decoding side is gaining a step that checks the first bytes for a UTF-8, UTF-16LE or UTF-16BE mark before it looks at the header, and uses the page's own meta only when neither names a charset. The link scanner's tests have to move with that. I replace the old row with rows in which the mark beats the header for UTF-8 and UTF-16LE, and a UTF-16BE mark beats a koi8-r meta element. I also add a direct test, byteOrderMarkWinsOverTheHeader, that expects "/игра.jpg" back exactly.

The mark counts only at the very start of the body. So I keep a cp1251 row in which the same three bytes sit inside a link and must stay text. I add a body of two bytes, EF BB, that is shorter than a mark and must not be mistaken for one. I also add a UTF-8 link whose first bytes are a mark, which should match whatever the decoded text holds at that point. None of these rows fixes its own expected list. Each is checked against linksOfText on the same bytes, so the byte scan and the text path must agree.

The second gap is how the body arrives. The current loop feeds pieces of one fixed size and always passes the real length to begin. A compressed or chunked reply has no known length, and fixed sizes cut multi-byte sequences only at regular places. I turn the sizes into lists taken in turn, adding {1, 11} and {3, 1, 4}, so cuts land anywhere. Those runs pass -1 as the length. The single-size runs keep passing body.size(), so both paths stay covered.

Stray bytes cut at a piece's end are where a scanner that works on pieces usually goes wrong. A lone C2 just before "Url=" must become one U+FFFD and lose no byte after it, at the very start of the body and after a few bytes. I want the same for a broken gb18030 sequence. I also build a generated block of thirty-two lines that cycle eight byte sequences, six of them broken, through two-byte Cyrillic text. I add links made long by lone continuation bytes or by F8 bytes, since each wrong byte counts as a character of its own. For the line rules I add pages that use only LF endings, and an end marker of two characters whose first character alone must end nothing.

Lengths are counted in the text's units, so a four-byte emoji is two characters. The overlapping-link rows at the exact limit, and one character past it, get beyond-BMP versions. The crowded-first-line rows get emoji filler, with 800 lines making the page long enough and 400 leaving it too short. The comment gives those links a total of 46 650 characters.

When the length is known, the scanner can probably size its room for links up front. With -1 it cannot, so the room has to grow. manyLinksOfAPageOfUnknownLength pins this down: it feeds 100 000 links in pieces of 16384 bytes, with both -1 and the real length. It expects all of them, and the first and last must read exactly as written.